The list of suggested circuits can't be translated. Every piece of text it builds is hard-wired English. That covers the heading of each suggestion, the count of corners, hairpins, chicanes and crossings, the tooltip, and "Fits what we own". The plurals come from gluing an "s" onto a noun. A translator therefore has nothing to work with, and in most languages the counts would read wrong anyway. The suggestion sheet should offer all of its words for translation, with plurals a translation can get right for any count. English users should still see the same text as today.

Right now SuggestionSheet puts all its text together with QStringLiteral. There is a file-local helper, counted(), that formats "%1 %2%3" with the count, a bare English noun, and an "s" when the count is not 1. shapeText uses it for corners and for any hairpins, chicanes or crossings above zero. The first line of each item comes from lapText itself. setSuggestions uppercases the first character of that text and then cuts it at " (" so the car name drops out. None of this survives translation. Appending "s" is English grammar. Upper-casing the first letter and cutting at a literal " (" assume one word order and one bracket. None of the strings go through tr().

The suggested-circuits dialog is already switching to tr() for its labels. The sheet needs the same, or it stays English inside a translated dialog.

For the counts I want Qt's %n plural mechanism, tr(text, nullptr, n), so a translation can supply one form per plural category. The tricky part is the English source text. If I write only tr("%n corners", nullptr, n) and nobody ships an English .qm file, an English user sees "1 corners". To avoid that I choose between two source strings, "%n corner" when the count is 1 and "%n corners" otherwise, and pass n to both. English stays right with no translation file. A translator who fills in plural forms for both entries gets correct output for every count. I'll put a comment beside it explaining why there are two strings per noun, because it looks redundant at first glance. Reading the four counts through a small array keeps the four branches short. Corners are always listed, even at zero, as they are today. The other three appear only when their count is above zero. The two-to-a-line wrapping stays as it is.

Rather than post-processing lapText, the heading line gets its own whole sentence: tr("%1. Lap %2, %3"), holding the index, the metres from TrackFacts::metres and the times text. That drops both the character upper-casing and the section cut, and it leaves the car name out without having to parse anything. lapText itself becomes tr("lap %1, %2 (%3)") and still includes the car, because the tooltip uses it and is now also a tr() string. "Fits what we own" goes through tr() too.

Inventory::shortText is not my concern here; it is someone else's string. Its translatability still needs a look, but I won't change it in this pass. The same goes for TrackFacts::metres and suggestion.times.text(). They produce numbers and units that get passed in as arguments, and whether they localise is a separate question.

Once counted() is gone the anonymous namespace holding it is empty, so I remove the namespace as well. I need to check that the header declares SuggestionSheet with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since shapeText and lapText are probably static and still need tr(). A QListWidget subclass with Q_OBJECT gets a static tr() that works there.

A test should check the English output exactly. One corner gives "1 corner", two give "2 corners", and a zero count for hairpins, chicanes and crossings leaves them out. The heading reads "1. Lap …, …" with no car name, and the tooltip still contains the full lap text with the car in brackets, then the pieces, cells and score line. With an inventory and no shortages the item carries "Fits what we own".